Two pieces of behaviour in the main window have no tests. First, double-clicking in the structure tab's child list should act on what was clicked. A child that has its own children should become the selected node in the tree and be expanded there. A text child should open for editing, and the edit should be a single undoable step. Second, Help → Contents should open a window that shows the help topic when the help file sits next to the package. Both should be covered so that a regression shows up early.

The child list in the structure tab shows the children of the selected node, and a double-click there is supposed to do one of two things. I want a test that drives this the way a user does. It selects `//EncodingMetadata`, checks that the list has 2 rows, and double-clicks row 1, which is `FileEncoding`. It then checks three things: `FileEncoding` is now the selected node, its index in the tree model is expanded, and the list has refilled with its single text child. Next it double-clicks that text with the fixture's dialog answer set to "gzip". The saved text should then contain `<FileEncoding>gzip</FileEncoding>`, and the undo stack should hold exactly 1 entry, so the edit counts as one command. In the helper I set the current index and send a plain click before `mouseDClick` on the viewport. I do this because item views probably need the press sequence before they take a double-click reliably. I also wait for the window to be exposed first, so `visualRect` gives real geometry.

For Help → Contents, I copy `velmora.hlp` from the source data directory into the fixture's directory and trigger `Contents1`. The help window may appear asynchronously, so I poll with `QTRY_VERIFY` for a `QTextBrowser` child of the main window. I then check that its text mentions "Velmora package editor". That pins two things: the file is found next to the package, and its topic is actually rendered, not just that a window opened. This needs the `QTextBrowser` include.

Alongside this, `InsertElement1Click` sets a wait cursor before `runEdit` and restores it only inside the edit lambda. If the lambda never runs, the override cursor probably stays set. I am dropping the override entirely so the handler simply calls `insertElement` inside `runEdit`.